The header comment on the multi-row statement helpers no longer matches their role. It presents them as the general way to write many lines on SQLite and PostgreSQL. Most bulk reads and writes now bind whole rows elsewhere, and the comment should say where this file still fits.

The comment today says every statement on a server is a round trip, so writing many lines runs as a few set-based statements (an IN list of keys, a multi-row VALUES) that work on SQLite and PostgreSQL alike. That framing makes these helpers look like the default path for any bulk operation on either engine. Since then, writes and reads of any number of lines bind their rows whole through host/db/row_set.h and Transaction::executeRows. That probably leaves the settlement's save on SQLite as the main user of these forms.

I'm only rewriting the comment. It should say what the forms do: one bound value per row and column, chunked under SQLite's limit on bound values. It should name their one remaining use and point readers to the row-set path. The note that values are positional "?" parameters, never spliced into the text, stays. No code changes, so nothing new to test. Before writing the comment, I still need to check that no other caller relies on these helpers for PostgreSQL.